Some lines in this label widget's source go past the column limit, and their breaks don't match the project's formatter style. The rest of the codebase is being reformatted to one consistent style at the same time. This file should match, so the formatter check stays clean and future changes carry no whitespace noise.

Two statements in this file break the formatter's rules. The first is in layOut: the ternary that swaps a carriage return for either a zero-width space (0x200B) or QChar::LineSeparator is one long line. The second is in sizeHint: the width expression is broken before the "+ margins.right()" operand. The style used elsewhere wraps a long assignment right after the "=" and keeps the whole right-hand side together on the next line when it fits. I'll apply that rule to both statements instead of hand-picking break points, so the formatter's output and the source agree. Include ordering, brace-init spacing and argument packing are changing across other files in the same pass.

This is purely whitespace. The \r/\n handling stays the same, and so do the ceil/min width calculation, the 60-character cap and the 4096-character scan limit. No test should change behaviour. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the existing label tests still pass.